A package can only be loaded from a file path today, so a host that keeps its packages in memory, in an archive or behind its own I/O cannot use them. Loading through caller-supplied read callbacks should work the same as loading from a path. The engine's naming and return-code rules should also be consistent and written down.

The package struct has no record of where its bytes came from. The loader opens a path, calls fstat on the descriptor to learn the file size, and bounds each table against that size. A full load with an internal data area (dataArea non-zero) probably keeps reading audio from the source after loading, so a callback-loaded package has to keep its datasource. I'll add a stream pointer to mxp4_package, left null for path loads. I'll also split out a shared newPackage/loadFrom path so both entry points validate and set up packages the same way. readChunks will take the size as an argument, and -1 will mean the datasource cannot report one, in which case the bound becomes INT64_MAX. Who closes the stream on release, and on a failed load, still needs a look.

The return codes are inconsistent. mixStateInit returns 1 on success while fullSetup treats failures as codes. I'll make it _mixStateInit returning 0 or -1, prefix functions called only within their module with an underscore, and document these rules at the top of the header, including the few documented exceptions such as rscFileOpen and _solve. Tests should check a callback load whose size is unknown, that path loads leave the stream null, and that the solve tool's decisions match between the two ways of loading.